In a full-screen window that presents through a flip chain, a flip of only an area still makes the presentation compare every row of the frame with the last one. A windowed blit of an area already compares only that area's rows. The chain's flip should accept the same promise, so that small updates cost little, while the whole back buffer still comes to the front.

Right now IDirectDrawSurface4::Flip rotates the buffers' bytes along the chain and sets changedAll on every surface it touches, the front included. Present then has to compare the whole front against the picture shown before. CDirectDrawWindow::Flip already knows the area the caller changed and passes it to Blt, but it calls Primary->Flip with no area. I will add an optional const Rect* to Flip, defaulting to nullptr so existing callers keep the full comparison. After the swap, if a rectangle is given, I clear changedAll on the front and mark only rows top to bottom with MarkChanged.

There is one edge case. The promise only holds if the front was in a known state before this flip. If the front was already marked changedAll (for instance, nothing had been presented since it was rewritten), narrowing the marking would skip rows that really differ. So I take frontAsShown from !changedAll before the swap loop overwrites it, and only narrow when it is true. Without an area, everything is still marked.

The test fills a three-buffer chain, draws a 40 by 30 block, and flips with that area. It should count exactly 30 rows compared, show the red block with blue beside it, and show a later flip with no area comparing all 480 rows.